Some source lines run past the project's column limit, for example the growth allocation in TPointMarkRow::append and the entity-reference search loop in referencedNames. They should be wrapped so the code fits the configured width and the formatter check passes, with no change in behaviour.

In TPointMarkRow::append, the line that allocates the grown block is too long. It takes the larger of the needed bytes and twice the capacity, and caps the doubled value at the largest Offset. The for-loop header in referencedNames, which walks u16string positions with find_first_of, is long for the same reason. Neither line is wrong. They only break the width rule, and that probably makes the formatter check fail or leaves noisy reformatting for the next person who edits these files.

I break each line at the point the formatter would choose. The allocation call moves to a continuation line after the assignment. The loop's increment clause drops onto an aligned second line. I keep the expressions exactly as they are and do not rename anything or add temporaries, since that would mix a logic edit into a formatting pass. Other long lines elsewhere may also need a look. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should report no differences.